The core-loss resistance across each winding is either absent or jumps straight to c/P. During a turn-on the winding has no shunt at all until its voltage has risen, and then the full value appears in one period. Each later period it is reset to c/P, which a current-fed winding drives towards a short. I want the resistance present from the start at a chosen value. It should change only gradually, settle once it takes its loss within a small tolerance, and still stop a current-fed run in a bounded number of periods. The tests should pin all of this down.

Today `ResetWindingLoss` leaves `parallelResistance` at 0, meaning no shunt. The tests reflect this: after eight periods of the pulse it is still 0, and one period later it is exactly c/P = 100/2 = 50 ohm. An early run keeps it at 0, and an undriven winding keeps it at 0. The period rule is plain Rp ← c/P. Against a current-fed winding, where c ≈ I²·Rp², that multiplies Rp by its own loss ratio each period, so it runs to a short, and only `kShortPeriodLimit` stops it.

That has two problems. The shunt is missing through the soft start, and then it arrives as a step, which the circuit sees as a sudden load. The runaway on the low side is only as fast or as slow as the loss ratio happens to be, so the test can say nothing sharper than "within 200 periods". I want the resistance in place from the start and moving at a bounded rate. I am giving it a starting value through `StartCoreResistance`, probably taken from the operating point or a nominal figure. After that it moves by at most a fifth of itself per period (`kRampShare`). It goes up whenever it takes more than its band, but down only once the winding's voltage has come up. While it takes within 1.5 % of the loss (`kTakenBand`), it stays put.

I could keep the jump and only delay it, but the comments in the other file already record what c/P does during the soft start: it is a short across the winding. A slower approach seems the safer choice. The target is the band's high-resistance edge, c/(0.985·P), rather than c/P itself. That is the highest resistance that still takes the loss, so once the resistance arrives, the band holds it there instead of leaving it hunting around the centre. For the pulse case this gives 100/(0.985·2) ≈ 50.76 ohm. That is within a fifth of 60, so a start at 60 reaches it in one move. At that resistance it takes 1.97 W, which sits on the band's edge, and the test should check that it is still there after 20 more periods.

There are several edge cases. With no core loss the resistance stays at 0 even when started there. An AC resistance of 0 still means the DC one. An early run keeps the DC resistance and, now, the starting 60 ohm rather than 0. A winding that is not yet driven (a tenth of a microampere, nanovolts) must leave the start value of 80 untouched over 20 periods, because its tiny voltage would otherwise pull the resistance down. Seeding still sets c/P, 50 ohm exactly, and I will also check `CoreConductance` at 1/50. `Shorting` changes to compare square roots, since a resistance standing for a loss of 1e-290 W is around 1e291 ohm, and squaring it would overflow.

For the current-fed case the count becomes exact. The first period sets the voltage's high and eight more pass without a new one. Then Rp falls by a fifth per period from 50 to below 0.2, which takes ceil(ln 250 / ln 1.25) = 25 periods. The run stops after 8 more short periods. That is 41 at most, and I will accept 40 as well. The voltage-fed case must still run all 200 periods and take its 2 W.

Elsewhere, the header comment needs rewriting to describe the ramp, the band and the start value. The forward-converter loss test can no longer expect c/Rp to equal the loss to 1e-9. It should instead check `meanShuntPower` within the 1.5 % band. Other callers of `ResetWindingLoss` probably need a look to see whether they now have to call `StartCoreResistance`.